Several sources have drifted from the project's formatting style. Some lines wrap well short of the longer column limit the rest of the code uses, and some trailing comments, include orders and constructor initialiser lists are laid out inconsistently. The wanted outcome is code that matches what the formatter produces, so that later real changes don't carry unrelated layout churn.

In the position bar, `track()` splits its `Rect::from` call so that the second argument is itself broken across two lines. `view_from()` and `view_to()` each take three lines for a single return expression. Both short functions fit on one line at the wider limit the project uses elsewhere, so the formatter would join them. `track()`'s call can keep its origin and size arguments on one line each. Behaviour does not change at all: the border arithmetic and the zoom-centre ternaries stay exactly as they are.

I'd rather run the formatter over the touched sources than hand-edit this one file. Hand edits would fix this case and leave the scroll bar, device shell, font and bitmap code out of step. Those need the same treatment: aligned trailing comments, sorted includes, and one initialiser per line where they don't fit. No test needs to change. The existing suite should still pass, and the formatter's check mode should report nothing afterwards.